The designer window's menu bar is wired up by string lookups. Handlers find items by object name at run time, and the app-level commands sit in a global that has to be set before any menu item works. A misspelt item name just fails silently: the lookup returns nothing and the command is never connected. It is also easy to add an item to the menu description and forget to hook it up. Each window should get typed, direct access to every menu item it builds, so that a wrong name fails to compile. The menus the user sees must stay the same.

Today `makeMenus` builds a QList of `MainMenuBar::Menu` values whose items are named by plain strings. Separators are marked by the text "-", and an `autoEnable` flag leaves EditClear, InsertLogField, LogClose, LogPrevious, LogNext and LogMakeCards disabled when built. `build` walks that list. For most items it then calls `connectApplicationItem`, which compares the name against a chain of string literals to decide what to connect. File New, Open and About reach the commands object through `g_applicationCommands`, which someone has to install with `setApplicationCommands` first. Other code, `LogCommands::connectMenus` for one, finds its items with `MainMenuBar::item`, a `findChildren` search by object name that quietly does nothing when the name is wrong.

The root problem is that the item's identity is a string, and strings are checked nowhere. I want a plain struct with one `QAction *` member per command, holding the pointers `build` creates, and I want `build` to return it. Callers then write `actions.logOpen`, and a typo fails to compile. I considered keeping the string table and adding an enum, but that means a third list to keep in sync. A pointer-to-member inside each table row ties the row and the member together directly. `build` assigns through it with `actions.*row.action`, and a null member pointer marks a separator, which replaces the "-" text convention.

The table can be constexpr: rows of `const char *` and member pointers, grouped per menu with `std::span`. That lets a `static_assert` check the whole thing at compile time. Every non-null member pointer must occur exactly once across all menus, and the count must equal `sizeof(MenuActions) / sizeof(QAction *)`. The sizeof trick only holds if the struct contains nothing but `QAction` pointers, so the header must say so. A duplicated row or a forgotten member then breaks the build rather than leaving a null pointer behind.

The global goes away. `build` takes an `ApplicationCommands &` and the lambdas capture it by reference. The Open Recent submenu's `aboutToShow` handler and each recent entry capture it too, so the commands object has to outlive the menu bar. That is probably true in practice, but I should confirm where the window owns it. `openRecentFile` becomes file-local. Without a parent argument it uses `QApplication::activeWindow()` for the error dialog, so any outside callers of the old public `MainMenuBar::openRecentFile` need a look. The command methods move to lower camel case (`fileNew`, `fileOpen`, `fileAboutDornvale`), so ApplicationCommands changes along with this.

`build` no longer calls `setEnabled` from an autoEnable flag, so every item starts enabled. The six items that used to start disabled need their state set by whoever owns them, probably the log commands' update routine and similar code. I have to check each one so nothing is briefly usable with no document or log open. Shortcut handling stays the same: PortableText, and only when the string is non-empty. Object names stay on every action, including separators and the recent submenu, so anything still matching by name keeps working for now. `MainMenuBar::item`, `menus`, `setApplicationCommands` and `applicationCommands` all go away, so every caller has to switch to `MenuActions`, starting with `LogCommands::connectMenus`.

The UI test's item table should carry the member pointer in each row next to the menu, name, text, shortcut and role. Then it can check that each member is non-null and sits in the right menu at the right position. It should also check that the object name, text, shortcut and menu role match what the user knows, and that separator rows have no member. A test that triggers Open Recent on a missing file should confirm the file is dropped from the list and the error message appears.